When a reader of the fake video input device is sometimes late, as a paced sender is, the device drifts off its frame-rate schedule. The late picture is handed over at once, but every picture after it comes a full period after that late read, so the reader gets fewer pictures than the set rate. A reader that is only occasionally late should still get the full rate.

In `PFakeVideoInputDevice::GetFrameData`, after the wait, `taken` is `nextFrame_` when the reader is within half a period of the due time and `now` otherwise. `nextFrame_` then becomes `taken + period`. That works for readers on time or slightly late. A reader more than half a period late, though, moves the whole schedule to its own read time. At 20 fps the period is 50 ms. A picture due at 100 ms and read at about 135 ms makes the next one due at about 185 ms instead of 150 ms. Every late read loses part of a period, so a paced sender falls below the rate.

I'll leave the choice of `taken` as it is: a late picture is still taken now. The next due time, though, will advance from the old `nextFrame_` by one period. If that time has already passed, meaning the reader missed a whole period, I start a new grid at `now + period`. That keeps the existing rule of no catch-up burst. I'll update the comment to match. The test should set 20 fps and check the second picture lands exactly 50 ms after the first. It then sleeps so the third read is late, and checks that picture is stamped at least 125 ms in. Finally it checks the fourth picture is back at exactly 150 ms.